When the output names cannot be used, the run ends with a bare "Invalid File Name" status, and the user cannot tell which names clash. The status should say why, for example that the listing and the source have the same name. Complete runs should also only go ahead on an input file that is whole and undamaged.

Today `start()` asks `outputNamesValid` for a yes or no and refuses with " Invalid File Name". I am replacing that check with `outputNamesProblem`, which returns a phrase (or "" when the names are usable), and appending the phrase after "Invalid File Name: ". The test `UnusableNamesEndTheCommand` sets the source name to the listing's, p.lst. It should pin the whole status text, "status  Invalid File Name: the listing and the source are both named p.lst". It should also keep checking that the run ends with `RunEnd::InvalidNames` and that the folder still holds only p.83p.

The input is now read through `readRegularFile` with `link_layout::kLargestFile` as its limit, and start_command now includes `link_damage.h`. So a damaged link file will probably be refused before disassembly. The bytes `linkFile("83", kProgram)` builds for `EffectsOfACompleteRunInOrder` may not pass that check. I plan to wrap them in `sealed(...)` from `file_safety.h`, which probably makes the file's integrity data consistent. That keeps the test about the effects of a complete run and not about damage detection. Other fixtures that feed `linkFile` output into a full run still need a look.